The per-channel "addresses heard" statistics keep a set of already-counted addresses for each open statistics tree. That bookkeeping sits outside the dissector's usual memory scopes. The outer table of sets is created once and never released, even when the epan library shuts down. Each address is also allocated and freed on its own, so resetting a count or closing a tree on a large capture means many individual frees. The bookkeeping should follow the dissection library's memory lifetimes: it should be released in bulk when a count restarts or a tree ends, and be gone once epan itself is torn down.

Today channel_stats_init lazily builds addresses_by_tree, a GHashTable keyed by the stats_tree pointer, and replaces that tree's entry with a fresh GHashTable of g_new'd gint64 keys. channel_stats_cleanup removes the entry, which destroys the inner table and g_frees every key one at a time. first_heard looks up the tree's set, combines the channel shifted above the 40-bit address into one key, and adds a heap copy when the key is new. The outer table itself is never freed, and the per-address allocations scale with the number of distinct channel/address pairs.

I want two lifetimes here. The outer map should live in wmem_epan_scope(), so epan's own cleanup releases it. Each tree's addresses should live in a dedicated allocator that I can drop in one call. So each tree gets a small struct holding its own wmem allocator and a wmem_map created inside it. Keys are allocated from that pool, and destroying the pool discards the map and every key together. A simple allocator suits this, because nothing is freed individually before the whole pool goes.

I could allocate the keys in epan scope and just clear the map. But that would keep every address alive until epan shuts down, even after the tree is gone, which is worse than today. Putting the whole set in its own pool is what makes a reset cheap.

There are a few edge cases. channel_stats_init can run again for the same tree when a count restarts. In that case I look up the existing struct, destroy its old pool, and build a new pool and map in place, instead of inserting a second entry. On the first init I allocate the struct in epan scope and insert it. In cleanup, wmem_map_remove hands back the struct, so I destroy its pool only when one is present, and a missing outer map is tolerated. first_heard still returns FALSE when the tree has no entry. The stored key is still a pointer to a gint64, so the g_int64 hash and equality functions keep working unchanged, and it doubles as the value. I should still check that stats trees are only initialised while epan scope is live, and whether epan can be torn down and rebuilt within one process, since addresses_by_tree is a static pointer.

A test should pin down a few behaviours. The first frame from an address on a channel counts once, and repeats on that channel do not. The same address on another channel, including UNKNOWN_CHANNEL, counts again. Re-initialising a tree starts counting afresh. Two trees open at once keep independent sets. Closing a tree and then opening a new one does not touch freed memory, which is best checked under a memory checker.